The XML reader is lenient. When a document is damaged, or memory runs out partway, it quietly returns whatever tree it managed to read. Callers and tests cannot tell a complete read from a truncated one. Reading should also report how the document ended, so round-trip tests can insist that nothing was cut short. Writing a document should not require a reader object.

Today ParseXmlDocument returns only the head of the element chain, or null. A document that stops at damage still yields a non-null head, so round-trip checks such as the "written texts come back through the reader" case and the fuzzers cannot fail on a silent truncation. The writer sits on CXml, and that class's public header exposes XmlCursor and the arena. Tests have to build a CXml just to call BuildXmlText.

I'll have ParseXmlDocument return a small value holding the first element and how reading ended. CXml keeps that ending (End and EndOffset) as the first damage or memory failure. BuildXmlText becomes a free function. CXml and XmlCursor move into the internal header, because the reader's operations are still tested one by one. I prefer this over an out-parameter, because callers that don't care can simply take the first element. Every caller needs updating: this test's Build helper calls BuildXmlText without a CXml, and the AppendNewChild case takes the first element. The round-trip test also checks that the end is XmlEnd::Complete, and so do the action-list and tree fuzzers before comparing trees. Existing lenient behaviour, meaning the partial tree is kept, still needs a test that records a non-complete end for damaged input.